Several source files each carry their own copy of the same small helpers for reading a line of any length, dropping its line end, and formatting a message. The PDB parser has its own line reader too. The copies differ in small ways, so fixes drift apart. The parsers should share one implementation and still handle CRLF files and very long lines as they do now.

Today PDBFile::ParseFile reads through a private LineReader in the anonymous namespace. It calls getline on a buffer it keeps across calls, then pops trailing '\n' and '\r' characters. SARFResult::ParseResult has an identical copy. The config and template code each have a readLine of their own, one built on getline and one on fgets. Formatting and log-append code is duplicated in the same way. I'm moving all of these into the shared util module: readLine, stripLineEnd, formatString, formatStringV and appendLogV. The parsers then call readLine followed by stripLineEnd. I keep the two steps apart because the config and template callers want the line end kept, so stripping can't be built into the reader.

The shared readLine allocates and frees its getline buffer on every call. For these file sizes that cost is probably fine, and it avoids keeping reader state in each parser. It returns false only when getline gives no characters, so a last line with no newline is still returned. After stripping, a CRLF line or a lone "\r" becomes empty, and IsEmpty skips it as before. A test should cover CRLF input, a line longer than 1024 characters, a final line with no line end, and skipped blank lines.